When the listener changes the program's language while something is on screen, the podcasts window's status label stays in the old language. This covers "loading episodes" and the message about moving episode records to the database. The episode notes page also keeps its old headings and dates. The same problem affects the download status text in the main window. These texts should show again in the newly chosen language without reopening anything.

Right now PodcastsWindow::setStatusText takes a QString. The callers pass it the result of tr(), which is fixed in whatever language was active at that moment. showNotes builds the page once with notesPageText(*episode) and gives NotesWindow a plain string. Nothing keeps the source text, so a language change has nothing to translate again. The DownloadView interface has the same limitation, and PodcastsWindow implements it next to MainWindow, DownloadViews and the test NoWindow. Changing the type therefore has to happen in all of them together.

I'll pass a LiveText instead. It holds a catalogue source text under a context, a function that rebuilds the text, or a text that is the same in every language, and it produces the string each time it is read. For the status strings I use LiveText::translated with staticMetaObject.className() and QT_TR_NOOP, so lupdate still finds them under this class's context. I considered rebuilding the texts in a changeEvent handler, but each window would then have to remember which message it was showing. A cleared status becomes an empty LiveText rather than QString(). For the notes I capture a copy of the episode in LiveText::made, not the pointer, because the episode list may refresh while the notes are open. NotesWindow then remakes the page itself.

showStatusText probably has to take a LiveText and re-render it on a language change; that still needs a look. A test should switch the language while the reading progress or notes are showing and check that the label and page follow it, and that an empty status stays empty.